The benchmark measures frames per second for drqctl watch and drqctl publish over many frames, but says nothing about the fixed cost of a run: starting, connecting to the broker, sending the final status and disconnecting. Short publish runs seem slow at the end. The benchmark should report what a one-frame run of each costs, so that per-run overhead becomes visible and can be tracked.

Today the throughput part times N frames of watch and of publish (QoS 1, every frame acknowledged) and prints frames/s and the ratio R. Any fixed cost per run gets spread over N frames and disappears. I suspect such a cost exists at the end of publish. The last acknowledgements and the final status's seem to come late, probably because the broker holds a small packet back until its previous one is acknowledged (Nagle) while our side delays its acknowledgement. Publishes that wait in coalescing for more to join them add to that. The fix belongs in the MQTT connection and the publish command: acknowledge at once on each read, and stop coalescing once the frames are over. This file only needs to make the cost measurable.

So after the rate section I run watch with --count 1 and publish with one frame, reusing runRate and publishArgs, five rounds each. For each I keep the smallest time, 1/rate, so one noisy start does not skew the figure, and I print both in milliseconds. The header comment needs a line on this. The figure to pin down is a one-frame publish that stays close to a one-frame watch, not tens of milliseconds above it.